When a system test or benchmark is killed by a signal or dies on a failed assertion, the network namespaces it created stay behind and its child programs keep running. These runs should still remove their namespaces and stop their programs however they end, so that later runs start clean.

Right now NetnsTopology removes its hosts only in its destructor, where it runs "ip netns del" for each one. add_host does delete a leftover namespace of the same name before it adds one, but that only helps a rerun that asks for the same names. Destructors never run when a signal or an abort ends the process, which is why namespaces leak. The shared exit-cleanup support keeps a registry of what is still live. add_host calls track_namespace right after a namespace is created and pushed into hosts_, and the destructor calls untrack_namespace once the delete has run. ChildProcess takes part in the same registry with its process groups, and each test's main calls clean_up_on_signals.

I am tracking by name rather than by NetnsTopology object, because a handler cannot safely walk C++ objects. Untracking after the delete, not before, leaves no gap in which a signal would skip a namespace that still exists. A test should kill a bench partway through with SIGINT or SIGTERM, and also end one with a failed assertion, then check that no namespaces or process groups remain.